When the configured Check Interval is outside the accepted range, it is clamped silently. A user whose setting is too small, negative or too large gets a different interval with no explanation. Each clamped value should produce one warning that names the given value, the allowed range and the value used instead.

CheckIntervalMilliSecs already clamps instead of wrapping. The test covers these cases: 0 gives the 30000 ms default, -1 and -5000000 become 1000, and 2147484 and INT64_MAX become 2147483000. Those four clamped values are the silent corrections. I want one warning for each of them. The message is in Swedish like the rest of the user text, for example "Check Interval -1 ligger utanför 1 till 2147483 sekunder, använder 1". Zero is not out of range, because it means "use the default", so it must not warn. The in-range boundaries 1 and 2147483 must not warn either. The clamping code in the reader has to send these warnings through the log, and that code still needs a look.

In the test I will hold a halvora::test::TLogRecorder for the whole loop, the same recorder the BasicThread tests now use. I will count Warning lines and expect exactly 4. That count catches both a missing warning and a spurious one for 0 or a boundary value. I will also check the full text of the -1 warning so the wording stays fixed.